The platform's MIDI layer hard-codes the product name "Brevant" as the client name the system sees, so the generic layer carries app branding. The platform default should name no product, while the app itself still presents its MIDI client and virtual input as "Brevant".

Today the conductor's constructor hands whatever back end it gets to MidiIO. When there is none, MidiIO builds an RtMidiBackEnd from the BREVANT_MIDI_API environment variable. That back end's default client name is "Brevant", so the platform code picks the product name. I want the platform default to be neutral, "MIDI client" with a "virtual input" port. The conductor, which owns the program's identity, will supply "Brevant" itself.

I could pass the name through MidiIO, but MidiIO only knows a back end. The simpler route is for the conductor to build the RtMidiBackEnd itself when none is injected. It passes the environment API and a midiClientName constant. Injected back ends in tests are left alone. MidiIO's fallback loses the env lookup, since the conductor now reads it. createSequencer passes the virtual input name. Tests should pin the neutral defaults on a bare RtMidiBackEnd, a "Brevant" clientName on the conductor's back end found by dynamic_cast, and "Brevant virtual input". JACK_NO_START_SERVER keeps these tests from starting a server.